Each native module (`_korvel_vorn`, `_engine`) repeats the same boilerplate in its init function: a static module definition, a separate slot array, and then wiring the two together. Factor this out so that registering a module is a single call. That way the modules stay consistent, and adding another one stays trivial.

Today every module file declares its own three-entry `slot_storage` array and a `PyModuleDef module_def` with the name, the doc and a run of nullptrs. In `PyInit_*` it then sets `module_def.m_slots` from `module_slots(exec_module, slot_storage)` and calls `PyModuleDef_Init`. The slot helper already hides the version split: exec alone on 3.11, plus the multiple-interpreters declaration from 3.12 on. The rest is copied per module, and the definition and its slots live as two loosely paired statics.

I'll bundle the def and its slots into one struct, one static per module, so both share the process lifetime that multi-phase init needs. The helper will then fill in the slots and the def and return the result of `PyModuleDef_Init`. Each init function shrinks to one call with name, doc and exec. Keeping the static per module, rather than building the def inside the helper, matters because the def must outlive the call. The `_engine` module gets the same treatment. An import test should check, on both 3.11 and 3.12+, that each module imports with the right `__name__` and `__doc__`, and that its exec ran.